Saving a table as CSV, or as a table file, has side effects on the table being saved. It posts an edit in progress without telling anyone, and it leaves the cursor on the last record. Large tables are also written slowly, one record at a time on a single core.

Saving should only read the table. If an edit is still open, saving should fail with an error instead of quietly storing the half-finished record. The cursor should stay where the user left it, and a closed table should still save its records. Large exports should use more than one core, and the bytes written must not change.

Today `writeCsvText` takes a non-const `MemTable&`. It calls `table.First()`, whose comment says it posts an edit in progress so the file holds it. It then walks every position with prefetching tuned by `kCellsAhead` and `kTextsAhead`, and flushes about `kPiece` bytes at a time, converting to ANSI when asked. The table-file writer follows the same pattern. As a result an export changes the table: a pending edit becomes permanent, and `RecNo()` ends up at the last record, which the current test even asserts as 2. A single loop on one core also limits how fast a large table can be written.

I want both writers to take `const MemTable&` and treat the table as read-only input. An open edit is then a real problem. Writing the unposted record would be wrong, and skipping it silently would be wrong too, so the writer throws `ZemError`. The caller decides whether to post or cancel. I am not keeping the old post-on-write behaviour, because a save that commits user data as a side effect surprises people and cannot be done through a const reference anyway. With the cursor untouched, the test asserts `RecNo()` is 0 afterwards in the CSV case. In the table-file case it moves to record 1 first and checks it stays there. A closed table must still produce the same file.

For speed I am replacing the hand-rolled prefetch loop with record blocks that are formatted independently, on two cores, and then handed to the sink in order. The code will probably use the `blockwriter.h` and `recordblock.h` helpers, though their exact interface still needs a look. The ANSI step becomes a small `toFile` lambda that rewrites a block's UTF-8 text in place. Since blocks hold whole records, a multi-byte character should never be split before conversion. The header text goes into a separate `head` string: the BOM, the header row, and the single all-empty line for an empty table written without headers. It is formatted before any records. The progress callback still has to be reported from the block path, because `kRecordsPerReport` goes away.

Things that must still hold: the order follows the active index, and in the CSV test that index is NameIndex. Under that collation the currency-sign row sorts before the letters, and I am updating the expected strings to match. Nulls must stay empty cells, truth values must stay "Wahr" and "Falsch", and floats must use the shared `appendNumber` formatting. Quoting, empty-cell quoting, multi-line cells and delimiters such as the section sign all have to behave exactly as before.

The strongest test is an equivalence check. I will build a reference writer that walks the cursor record by record and reuses `appendCsvField` and `appendNumber`. It only needs a mutable table because it moves the cursor. Across random tables in every index order and three setting sets (plain, heavy quoting in ANSI with a comma, and headerless with the section sign), the block output must match the reference byte for byte. On a mismatch the assertion reports `firstDifference`.

To keep run time reasonable, tables of 40000 records or more are checked only where `alwaysQuotes` matches sorting on field 0. The large case is then still exercised with quoting and without it. The table-file test gets the same kind of reference, with its own handling of null, booleans and escaping. The full-disk test no longer wraps `TableFileWriter` in `ASSERT_TRUE`, which probably means its return type changes and its callers need checking.